The command-line tool offers no way to choose the JPEG quality used when images are re-encoded into the PDF, so users cannot trade file size for image fidelity. The tool should accept a user-supplied quality and pass it on to the document, keeping today's default when the user gives none.

In setoptions I chain a series of ovinpdf_set_* calls on the document, each compared against OVINPDF_OK, so the first failure stops the chain and the function reports false. It sets auto-orient, default resolution, resolution, page size, orientation and fit from the parsed ovincli::options and the layout, but nothing reaches the library's JPEG quality setting. Whatever the CLI parses for quality never reaches the encoder. I am adding an ovinpdf_set_jpeg_quality call to that chain, right after the resolution calls.

Since o.jpegquality is an optional, I pass value_or(0). That assumes the library treats 0 as "use the default quality", which I still need to confirm in its setter. Otherwise I would have to guard the call the way orientation and fit are guarded. An out-of-range value should probably be rejected by the library, and the chain would then fail. Option parsing also needs the new flag and its help text. A test should check three things: an explicit quality reaches the document, omitting it leaves the default output unchanged, and an invalid value makes setoptions return false.